When the stored procedure that lists accessible device controllers for a device fails during mount path access, the error is vague ("Failed to get device controller info for Device 80") and comes back with code 4711, unlike the neighbouring failures that return 259. The log should say the stored procedure failed, name the device and give the underlying database error, and the return code should match the other lookup failures.

In the FailureExits table of the MountPathAccess tests, each row injects a failure at one step and checks the logged text and the returned code. The row for the "EXEC MMS2GetListOfAccessibleDeviceControllersByDeviceId" query stands out. It expects a generic message with a double space and a trailing space, plus code 4711. The rows around it, such as the host controller, APP_Client and operating system lookups, expect 259. So the production path probably swallows the database error and replaces it with its own odd code, which leaves nothing in the log to diagnose the fault.

I'll change the failure branch in the mount path access code so it logs "Failed to execute stored procedure for device controllers of device [80] Err[5]", carrying the device id and the error from the execution. It should return the same 259 that the other failed lookups in this table expect. The Err[5] value probably comes from whatever the fixture reports for a failed statement, and I still need to confirm that. The test row must pin down both the exact message text and the 259 code. The host id column stays 0.